Under SDL's software renderer, drawing rotated or mirrored pictures is very slow. Every turned copy makes SDL turn the whole picture again, even when the same large cell is drawn repeatedly at the same angle and scale. It does this even when the copy lands completely outside the visible area. The world's slopes are drawn in full, so scenes with many turned tiles or sprites drop far below an acceptable frame rate on software rendering. Turned drawing should become fast enough on that renderer without changing what ends up on screen. Hardware-accelerated rendering must keep working as it does today.

Today `drawPicture` handles the untransformed case with a plain `SDL_RenderCopy`, and an unrotated positive scale with `SDL_RenderCopyF`. Everything else goes through `SDL_RenderCopyExF`, with the anchor as the centre and a flip for negative scales. `prepare` picks the texture, sets colour mod, alpha and blend mode on it only when they differ from the cached values, and returns it. On a GPU renderer that path is cheap. SDL's software renderer, however, turns the entire source for each `RenderCopyEx` call and only afterwards clips. So large turned cells cost a full rotation per draw, and off-screen ones cost it for nothing.

I attack this in two ways. The first is a cull before `SDL_RenderCopyExF`. The reach is the distance from the anchor to the farthest corner of the scaled cell, `hypot(max(ax, w-ax), max(ay, h-ay))`. It bounds every point of the picture under any rotation about the anchor. If the anchor lies more than that distance outside `viewport_` on any side, nothing can be visible, so I return early. This is cheap and harmless on every renderer.

The second applies to the software renderer only, which `turnOnCpu_` probably marks, though how it gets set still needs a look. For large cells I turn the cell once on the processor into its own texture and then blit it with a plain `SDL_RenderCopy` at the integer anchor plus the turned image's offset. The threshold is a source area of at least 64 by 64. Small cells stay on the SDL path, because there a cache lookup and a separate texture buy little. The rotation itself lives in a new `turnCell` helper in its own header, which still has to be written. It takes the image, the cell, the anchor, the angle, both scales, the smoothing flag and a `cut` flag. `cut` is set under `maskBlend` for pictures without binary alpha, so the alpha test is baked in rather than applied by blending.

The cache key is picture, cell, degrees, scaleX, scaleY and cut. The floats are compared exactly, which suits the repeated identical transforms of slopes. Entries are bounded to 32 and to 8 << 20 pixels in total. When a new entry would exceed either limit, I destroy the least recently used texture first, tracked with a use counter. A single cell larger than the pixel budget is still inserted once the cache is empty. If texture creation fails, `drawTurned` returns false and I fall back to the existing SDL path.

To reuse the lazy state updates, I pull the colour, alpha and blend setting out of `prepare` into `applyState`, which works on any `StatefulTexture`. Turned textures always blend, with alpha 255 under `maskBlend` and otherwise the current alpha. Other work remains. The header must declare `TurnedEntry`, `turned_`, `turnedUses_`, `applyState` and `drawTurned`. Turned textures must be destroyed on shutdown or renderer teardown. Cached entries for a picture must probably be dropped when that picture is freed or reloaded, or a reused index could show stale pixels.

Tests should check several things. Repeated draws with the same transform create one texture and are then cache hits. Any change in the key, including the `cut` state, produces a new entry. Eviction removes the oldest entry under both the count limit and the pixel limit. A turned copy whose anchor lies beyond its reach outside the viewport draws nothing, while one just inside still draws. The turned result should also match the `SDL_RenderCopyEx` output within a small tolerance, including mirroring about the anchor.